The JSON Lines output of the scanner leaves out things that scripts now have to dig for. A find's offset comes only as a decimal number, while people reading hex dumps want it in hex. A decoded picture does not say how large it is in pixels. A picture left raw does not say why it stayed raw. Each JSON object should carry an "offset_hex" string and, for pictures, "width", "height" and "raw_reason", with a fixed set of reason words that scripts can match on. Where a value is unknown or does not apply, the field should be null.

Right now json_record writes image, id, type, ext, offset, size, status, decoded and path. In its extracted branch, decoded is true only when the record is an image with status_valid. Without extraction, status, decoded and path are raw nulls. The record already holds a width, a height and a why_raw reason of type raw_reason. JSON just never writes them out. I'll add a small hex_offset helper that formats the offset as "0x%llx" through snprintf. I'll also add raw_reason_word, which maps each raw_reason value to a fixed word and gives an empty string for unknown. That function is declared in the header so other code can reuse the same words. The words come from a switch and not from some printable enum name, so the JSON vocabulary can't drift when the enum changes.

I'll turn the function around so the no-extraction case returns early, with every field from status on written as null, including the new ones. In the extracted case, width and height are written only when the picture decoded and both values are positive. Otherwise they are null, so a zero never passes for a real size. raw_reason is written only for an image that did not decode. A sound or other non-picture gets null even if its record carries a stale why_raw. An unknown reason maps to the empty word, and that becomes null too. The key order stays fixed: offset_hex comes right after offset, then width, height and raw_reason come between decoded and path. The header comment and the --json help text in the command-line code need the new field list.

Tests should pin down each reason word and the null for unknown. They should check that a raw picture gets "decoded":false followed by null width and height, and that an audio record never gets a raw_reason. An end-to-end scan should cover a PNG and a BMP that decode with the right sizes, a PNG too large to decode, a sound, and a PNG that the image cuts off.